When a second launch comes from a shell or launcher whose environment has no XDG_RUNTIME_DIR, it falls back to a folder under /tmp. It then misses the running instance, whose environment had the variable and uses the runtime folder. Both launches should find the same channel folder whether or not the variable is set.

Today findChannelFolder takes the runtime directory only when it is absolute, fits a socket path and passes isPrivateFolder. Otherwise it goes straight to temporaryBase/zembrik-authorizer-<uid> and its numbered variants. A process without XDG_RUNTIME_DIR therefore lands in /tmp, while an instance started inside the session sits in the runtime folder, and the two never meet. The session manager usually puts that variable at /run/user/<uid>. So before the /tmp fallback I check userRuntimeBase plus "/" plus geteuid(), with the base defaulting to "/run/user". I use the same usability test for both candidates, so I fold the checks into one lambda that also rejects empty and relative strings. The base is a parameter so tests can point it at a temporary folder, and that shifts temporaryBase to third position. Every caller of the two-argument form has to change, and the header doc needs updating, including the one for findDefaultChannelFolder.

The tests should pass an empty sessions folder to the existing cases so they still reach the fallback. For the new candidate they should pin down a few cases. A 0700 directory of ours is chosen. A folder open to the group, a symlink to a private folder, and a plain file all fall through to /tmp. A folder owned by another user also falls through, but that case needs root to set up, so it is skipped otherwise. I am relying on isPrivateFolder rejecting symlinks and foreign owners, and I should confirm that it does.